The rig's step help is ambiguous about what "N" means. Some steps take a slot on the simulated bus and others take a card number of the driver. These agree until a card is pulled, and after that they differ, so a user cannot tell from the help which number a step wants. Every step that takes an N should say plainly which of the two it is, and say only one. The "show what?" refusal should also list everything that can actually be shown.

Today the raw-request test in the rig suite plugs one card and sends a few ioctls to card 0. It also sends "ioctl 1 0xC211E000 - 2" and expects the output to contain "cannot open \\.\nelvo8Crd001" followed by status 0xC0000034. That step rests on an unstated reading of what ioctl's N refers to. It happens to work because, with one card plugged, a bus slot number and a driver card number line up. The suite is being made to insist that every row's help names either "bus device N" or "driver's card N", and never both. Once ioctl's N is pinned to one of these, the expectation for a non-existent second target probably no longer belongs in this test as written.

So I drop that step and its expected "cannot open" output from this test instead of guessing at new wording here. If the open-failure path still needs coverage, it should live in a test that sets up the slot-versus-card split on purpose. Dropping the step shifts the malformed-input step, "ioctl 0 0xC211E000 abc 2", up by one. Its error must now read "-e line 5: the input must be whole bytes" instead of line 6. The exit code stays 1, and the other expected outputs for card 0 stay as they are.

The companion changes go in the steps tests. There I check that every row with an N in its synopsis names exactly one meaning, and that more than ten such rows exist so the check is not vacuous. I also update the "show what?" and unknown-show messages to the full list, including processes, links, pairs, mixer and meters.